Several sources no longer match the project's formatter. Includes are out of alphabetical order, short bodies are split over several lines, and calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review. The code should be formatted consistently, with no change in behaviour.

Right now this file lists `<memory>` before `<filesystem>`. `StoredRendering::render` spreads a single `return store_.write(diagnostics_, target);` over three lines. In `DictSink::finish`, the call to `keys_.sort` is broken with the lambda indented under it. None of this is how the formatter lays the code out, so every formatter run produces noise here. I'm also reworking `EventRows::write_row` elsewhere so that a failed read of spilled rows returns a `Status` and ends the document. That change touches neighbouring sources that have the same drift, so it makes sense to format them all together.

I'd rather run the formatter than hand-edit. Hand edits would drift again the next time it runs. Everything in this file is layout only. `render` still returns whatever `store_.write` gives back, so a read failure from the store now reaches the caller through that same path without any edit here. `finish` still turns a sort error into an exception via `convert_error`. No new test is needed. The existing tests should pass unchanged, and another formatter run should leave the tree untouched.